The product editor's grid pages each build their grid by hand. The rebate page, the work operations page, the warehouses group and the two attribute pages all repeat the same steps: declare the fields with captions and display formats, create the DBGrid, set the header sizes, and hide the row numbers. The copies have begun to drift: one page has its own styling helper and the warehouse copy also sets read-only flags. I want these pages to share a single way of building a grid, so they look and behave the same and later changes happen in one place.

On the rebate page the constructor declares three fields on ProductRebateZQ: quantity, rebate and rebatetype. For each it sets a display label and a display format and collects a column list. It then creates a DBGrid named RebateDBG and gives it the dataset and the columns. It sets a 90 pixel minimum section size, stretches the last section, sets 22 pixel rows and hides the vertical header. The work operations page and the warehouse group repeat this nearly line for line. The attribute pages use a local styleGrid instead. Only the minimum width, the display format and the read-only flag differ between them.

I am pulling this into a shared header that offers two functions, declarePageColumns and newPageGrid. declarePageColumns takes the dataset and a list of field, caption and optional format and read-only entries, and returns the model columns. newPageGrid takes the parent, the object name, the dataset, the columns and the minimum section width. I keep the two steps separate instead of writing one call that does both, because the attribute pages build their column list another way and only need the grid part. The warehouse table keeps its read-only flag as a field of the shared column type.

Here the rebate page drops its local loop and its QHeaderView include, and passes 90 so its layout stays the same. The PickListDelegate on rebatetype is still attached to m_grid afterwards. A test should check that every page keeps its object name, captions, formats, read-only state, minimum width, 22 pixel rows and hidden row header.